The reader does not yet refuse values the analysis cannot represent. Examples are a pile cap that takes part but has zero or negative thickness, and a pile battered 90 degrees. These run on, or fail with unclear messages. Each should be refused with an input error that names the section, the item and the value, so the engineer can find and fix the mistake.

READIN runs a chain of checks guarded by ISTAT: references, load-line piles, input values, then the coincident-pile warning. I am adding a limits check after check_input_values and a warning for steep batters after the coincident-pile one. Among the limits, a cap that takes part must have CAPTK above 0. The SecondRunKeepsDefaultsNotThePreviousValues test feeds "PILE CAP\n/\n", an embedded cap left at its defaults. Its thickness is probably 0 then, so the new limit would refuse it. That test is about defaults not carrying over from the first run, not about cap geometry.

So I give the cap record the one value it cannot do without. ",,4.0 /" skips the first two items and sets the thickness to 4.0; the rest still ends early with a slash. I could instead make the cap not take part, but that would drop the embedded-cap path the second run exercises. The comment should say why this record is not bare. The test should still show that DLSET and the other values fall back to their defaults.